In the formula window, a command's parameter is only asked when the user clicks the row's "Parámetro" cell. Clicking anywhere else on a command row should also ask for it, by the command's kind: typed text for INT and STR commands, the value window for commands with fixed choices, and nothing for commands without a parameter. The row keeps the answer, and a cancelled request leaves the parameter empty. Pressing Return on the row should still add the event with the parameter it holds. Only one request may be open at a time, so a click that arrives while one is open must do nothing.

Today the logic that asks for a command's parameter sits inside the window's cell-click handling. That makes it awkward to trigger from any cell of the row, and hard to test without driving widgets. I want the decision in the formula flow, `TFlujoFormula`, as a single entry, `EditarParametroDeComando(comando, tipo, valor)`. It returns what the row should hold afterwards. The window's row-click handler then only writes that result into the "Parámetro" column. This also keeps Return unaffected: it reads the held parameter and asks nothing.

The rules by kind are these. For INT or STR the flow asks through `PedirTexto`. An answer becomes the value. A cancel empties the row, even if it held "30" before. A type written as a parenthesised list such as "(Activar, Desactivar)" goes through the value window `ElegirValor`. The choice maps to its stored form, so Desactivar gives "0", and the window test expects Activar to give "1". An empty type asks nothing and returns the value as it was.

The subtle part is reentrancy. `PedirTexto` runs a modal dialog with its own event loop, so a second click can arrive while the first request is still open. The return type is `std::optional<QString>`, with no value meaning "ignored, a request is already open", so the caller leaves the row alone. The guard has to be released on every path, including a cancel and the value window. Otherwise the next click would be swallowed for good.

The flow test should go through a scripted dialog subclass that calls the flow again from inside `PedirTexto`. It should check that the inner call returns nothing and happens once only for text kinds. It should also cover that the result matches each kind, that unused typed answers stay in the queue for @STOP, and that after each case a fresh call asks again and gets "7". The window test clicks columns 0 and 1 on several commands. It drives @SINCRONIZARHORA through the real value dialog, and checks that Return yields "@PAUSA,30" with no messages shown. Both test files need `<deque>` for the scripted answers.